The C++ sources are not laid out consistently. Some long statements and call argument lists run past the project's line-length limit, or wrap in a style the formatter would not produce. The code should be reformatted to the shared formatter style with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In ArchiveWriter::openEntry, the zipOpenNewFileInZip4_64 call is aligned under its opening parenthesis after `const int result =`. That pushes the arguments into two ragged continuation lines, which is not what the configured formatter emits. I plan to break after the `=` and indent the call as its own block. The arguments stay the same and keep their order: Z_DEFLATED, level_, -MAX_WBITS, 8, Z_DEFAULT_STRATEGY, versionMadeBy, flags and the zip64 selector. Only the whitespace changes. The result check against ZIP_OK and the ZipError throw stay as they are.

I am not hand-picking these wraps. I am applying the formatter across the tree. The same pass splits constructor initializer lists one per line, wraps overlong openat/open calls and test lines, re-breaks the posix_spawn flag chain, and sorts includes. No test should need to change, because nothing semantic moves. The existing build and tests should pass unchanged, and a formatter check should report clean.